The q41 build still refuses most of the flow and block commands: gosub, on gosub, setint, stop, do/loop, exit, next, if/elseif/else/endif, select/case, and the port A and port C forms of if and elseif. Each stops with a "not built" message, and plain if is refused whenever a condition reads a bit variable. These commands should compile for q41 the way they do for the other chips, but with q41's own encoding: its label and jump fields, its gosub index and limit, and setint operands taken unchecked. q41 must write no bit-variable note, and if porta and elseif porta must compile. Until then ordinary q41 programs cannot be built.

Today the q41 table starts from the master actions. Two helper groups then overwrite the flow and block rules. flow_and_loops puts stand_in placeholders on rules 19, 42–44, 49, 66, 68, 70, 114, 115 and 398. blocks does the same for the elseif, else, endif, select and case rules and for the port forms. Rule 94 goes to a local if_end wrapper, which calls not_built when firmware_bug is 1 and otherwise falls through to leg::if_end. The result is that almost no control flow compiles for q41.

The master actions already do the work. They differ from what q41 needs in only two ways. First, note_bit_variable and select_block write the bit-variable note whatever the chip. Second, the port C forms hard-code kPortCTest as the sub-code of token 7. I'd rather not copy each action into this file to strip the note. Instead I'll put the differences into the StatementProfile. A condition_bit_note flag gates the note in note_bit_variable and in select_block's bit test. A port_c_test field holds the sub-code, with kPortCTest as the default, so other chips keep their current behaviour. The q41 profile probably turns the note off. The comment in blocks should then say that flow, loops, conditions and blocks are the master's. It should also say that the label and jump field widths, the gosub index and limit, and setint's unchecked operands all come from the build. Those three points still need checking against the profile and the emitter, not just assuming.

Port A is the one form the master does not compile. Its rules 75 and 77 are refused. So I'll generalise the port C code in the master. if_port takes a keyword, a port word, a mnemonic and a sub-code; elseif_port does the same without the port word. elseif_portc_end becomes elseif_port_end so one end action serves every port. Rules 80 and 82 in the master table pick up the new name. In q41 the port A heads go on rules 75, 77 and 97. Rules 76 and 78 must move to elseif_port_end, because the master gives 78 to elseif_end. 75, 77 and 97 are already in kLifted. Once flow_and_loops and the if_end wrapper are gone, the q41_table call to flow_and_loops must go too.

Edge cases. The port forms must neither clear nor read the note. if_port releases only the port word; the else-if heads release their extra words themselves. With the note off, select on a bit variable must not delay a note either. Both conditions in select_block and in note_bit_variable must be tested, firmware_bug and the profile flag.

Tests should cover these points:
- A q41 program using do/loop, gosub, setint, select and if on a bit variable compiles with no bit-variable note.
- if porta and elseif porta write token 7 with the port A sub-code.
- if portc uses the profile's port_c_test.
- A master-profile chip still writes the note and the kPortCTest sub-code exactly as before.